When a replay test fails, everything the run produced is thrown away at the end of the test: the stats, picture log, sound log, shots and config. The failure message only says how to rerun the game to look at one frame, so anyone chasing a mismatch has to reproduce the whole run by hand. I want a failed replay's output kept somewhere predictable next to the built game, with the failure message saying where. A replay that passes should leave nothing behind, and neither should an older failure of the same session once it passes again.

Today PlayBackFrameForFrame builds its command with TestDir("replay-" + GetParam()) and wraps that path in RemoveOnExit. Its destructor calls fs::remove_all on the folder however the test ended. The game writes its stats, picture-log, sound-log, shot PNGs and config into that folder, and the test compares them with the recording. When the comparison fails, FAIL() prints the differences and a command line for rendering one frame, and then the folder is deleted. The evidence goes with it.

TestDir is becoming a class in the run helpers. It makes its folder with mkdtemp, removes it in its destructor, and converts to const fs::path&, with operator/ and string(). Cleanup now belongs to it, so RemoveOnExit is redundant. I'll hold the TestDir directly as work and change the work.folder uses to work / name. Since the folder is temporary and random, keeping it in place would be hard to find and would clash with TestDir's own removal. I'd rather copy the files out to a fixed spot: the folder that holds VELLORIA_EXE, under replay-failures and then the session name. A small guard, KeepOnFailure, holds a reference to work's path and the target folder. In its destructor it first clears any old copy at the target. Then it returns unless ::testing::Test::HasFailure() is true. Otherwise it creates the target and copies the work folder into it recursively.

Order matters. keep has to be declared after work so that it is destroyed first, while the temporary folder still exists. Its reference to the path stays valid for the same reason. HasFailure covers every way the test can fail once keep exists: the ASSERT_EQ on the exit code (where logs may be partial, which is still worth keeping), the size check between states and pictures, and the final FAIL(). One subtlety: if args is empty, the early ASSERT returns before keep exists, so nothing is cleared or copied. That is acceptable because no run happened. Every filesystem call takes an error_code, because a destructor must not throw, and a failed copy must not hide the real failure. Clearing first means a session that failed earlier and passes now leaves no stale folder behind.

The failure message should name keep.to, so the reader goes straight to the logs and pictures. It should also keep the existing hint for rendering frame F from build/velloria, on a line of its own. Nothing else in the comparison changes.

This is test infrastructure, so I won't add a separate test for it. To check it by hand, I can alter one recorded session so it fails. Then the files under replay-failures/<session> should be there with the logs and PNGs, and the message should point there. Restoring the recording and rerunning should make that folder disappear.